When a serial port fails under a command, or in the receive thread, the port-lost handling logs from inside the C++ catch handler. Logging may give up the GIL, and if the interpreter is exiting at that moment the process can end. Port failures should be logged and reported only once the handler has been left. The caller must still get SLCANError("Serial port lost: <cause>") chained from the port's exception.

Today `port_lost` takes the live `nb::python_error&` and is called inside the catch block in `read_response` and `send_command`. It logs through `logger().error`, marks the link down and raises via `raise_slcan_from`. Logging can release the GIL. At interpreter exit the runtime may end the thread right then, with a `python_error` still held in an active handler. I want the handler to only capture what it needs: the exception object, borrowed, and its text from `pg::error_text`. That goes into a small `PortFailure` value kept in a `std::optional`. `port_lost` then runs after the handler. Rethrowing from there means building the SLCANError myself: call `PyException_SetCause` with the saved error, then `PyErr_SetObject` and throw a fresh `nb::python_error`. The message should still use `link.cause_of_down()`, so a cause the receive thread recorded first is kept.

Non-port errors must still be rethrown unchanged. In `send_command`, `forget()` still runs first when waiting. The receive worker gets the same treatment: keep the error as a string and act on it after the catch. Separately, the thread closure should drop its engine reference in its own body rather than in its destructor. Tests should check that the message text is unchanged, that `__cause__` is the port exception, and that the log line appears once.